When a data board such as the shipped constants is shown in a narrow grid, the long row names take most of the width. The description columns grow as wide as their longest text, so values like the speed of light's end up off to the right. A cut text also cannot be read anywhere. I want the names and columns held to a share of the view, so each value shows beside its name. A cut cell or row name should show whole in its tooltip, above the row's usual hint. Widths should follow the view as it grows or shrinks. A column the user sized by hand should keep its width until "Adjust Columns" is used again.

At the moment `AdjustColumns` calls `resizeColumnToContents` on every data column, up to `board_.nCol() + 1` so a user board's 256 columns are left alone. A column is then exactly as wide as its widest text, with no upper limit. A user board fixes its row-title width at `kUserIndexColumnWidth`. On other boards the vertical header grows to fit the longest name. On a Misc board such as Constants.dbd, the names and descriptions are long. In a window a few hundred pixels wide, that pushes the value column out of the viewport. Nothing brings the hidden part of a cut cell or name back into view.

I won't keep calling `resizeColumnToContents`. `AdjustColumns` will measure each column once and remember two widths: the header's `sectionSizeHint` (zero when the header is hidden) and the larger of that and `sizeHintForColumn`. A separate fit step, run on every width change, sets each column to the title width or to the text width capped at half the view, whichever is larger. A column is never narrower than its title, so headings stay readable. For boards that aren't user boards, the vertical header gets a maximum width of a third of the view, but never less than `kUserIndexColumnWidth`. The view only lays out its headers again on its own events, so I'll invoke `updateGeometries` afterwards.

The width I measure against is the view's width minus twice its frame, not the viewport's. A scroll bar can appear or vanish because of the new widths, and that must not start another fit. For the same reason an event filter on the view refits only when the resize event's width actually changes. A column the user drags should stay where it is. I'll watch `sectionResized` and drop out of automatic fitting when it fires, but not while my own `setColumnWidth` calls run; a scoped flag tells the two apart. "Adjust Columns" turns automatic fitting back on. The row-title cap still follows the view even after a manual resize.

For the tooltips I need an item delegate that handles tooltip help events. When the cell's text is wider than its column, the tip is the full text, a newline, then the row's existing hint. With no hint it is just the text. When the text fits, the tip is only the hint, as before. The model's `headerData` also needs a vertical `ToolTipRole` for Misc boards: the trimmed name, a newline, then the row hint. It returns nothing when that would be empty. Both places should compose the tip with one shared helper so they can't drift apart.

The test loads the shipped constants and shows the grid at 270 by 300. It checks that the row titles are at most a third of the width and narrower than their size hint. It checks that every column sits between its title hint and the larger of that hint and half the width. It checks that "299792458" fits whole to the right of where column 1 starts. It finds a cut column and sends a real `QHelpEvent` to the viewport for a long cell, then compares `QToolTip::text()` with the text plus the hint. A short-name cell should show only its hint. The first row header's tip should begin with the name and a newline.

The test then widens the grid to 1600. Every column should match the fitting formula exactly, column 1 should take its full fitted width, and the names should be whole. Next it sizes column 1 to 300 by hand and narrows the grid again. That width must stay while the names shrink back. Finally, after `AdjustColumns`, column 1 must be under the cap again.